The end-to-end test helpers treat the program's texts as plain code page 936. They cannot round-trip characters GBK lacks, such as emoji, which the program stores in GB18030's four-byte form. They also misjudge character boundaries at 0x80 and at four-byte sequences. Tests comparing such texts, or showing excerpts of them, go wrong.

Right now Wide and Gbk call MultiByteToWideChar and WideCharToMultiByte with code page 936 directly. IsLeadByte treats every byte from 0x80 up as the start of a two-byte character. That breaks in two ways. 936 cannot represent characters outside GBK, so an emoji turns lossy. The stepping in CheckBytes and Show also misreads 0x80 (the euro sign, one byte) and the four-byte lead-digit-lead-digit form. I want the helpers to go through the project's own text code, WindowTextToUtf8 and Utf8ToWindowText, taking UTF-8 as the wide bridge, and to use CharLength for stepping. I don't want my own copy of the rules here.

Bytes that are not valid text must still convert somehow. So when the project conversion refuses, Wide and Gbk fall back to plain 936. That leaves a raw code-page helper, which the clipboard check needs anyway. CF_TEXT holds only what the ANSI code page can show, so the expected bytes become InCodePage(CP_ACP, Wide(text)). Unit tests should pin CharLength at 0x80, 0xFF, lone leads and truncated four-byte forms.